The planning fuzzer stops after generation. It loads a fuzzed model, runs the planning steps, and returns without touching any export for test management tools. Malformed or unusual models could therefore crash those exports, or produce TestRail or TestLink XML that does not parse, and nothing would catch it. The fuzzer should also run every export and fail when either XML output is not well-formed.

At present the fuzzer writes the input into a work folder and sets up a PlanningSession with a busy box, an output folder and seed 1. When openModel succeeds, it calls Plan, which walks the UI through the loads, selections, processing and test-case generation, ending with p.generate(). All the export code downstream of that generated state goes untested by fuzzing. That code probably does the most string escaping of model-supplied names, so escaping slips would be likely there. I want to run the exports on the same session right after Plan, only when the model opened.

I'll put this in a small Export helper next to Plan, taking the session by const reference. For TestRailXml and TestLinkXml, I'll parse each result with pugixml's load_string and trap on failure, so a well-formedness break shows up as a crash the fuzzer reports. XrayCsv (passed an empty options argument), FeatureFiles and HtmlReport just run, so crashes and sanitizer faults surface. There's no parser to check their structure. I chose pugixml because a real parser catches unescaped angle brackets and bad nesting, which a substring check would miss. The fuzz build target needs to link pugixml, and that build setup still needs a look. The header comment should mention this new stage.